Bulk runs, such as posting a year of fees or a recalculation, give every row its own savepoint. Each savepoint and transaction today gets a fresh name from an ever-growing counter, so its SQL text is new each time and has to be prepared again. That cost adds up over thousands of rows. Savepoint and transaction control should be cheap on these paths, and each savepoint must still undo exactly its own work at any nesting depth.

Today `Transaction` and `Savepoint` build their names as `lumesco_tx%1` and `lumesco_row%1` from `++s.savepointCounter`. Every SAVEPOINT, RELEASE and ROLLBACK TO text is therefore unique and goes through `runPlain`, which prepares a fresh statement on every call. If the names were bounded, the texts would repeat and could stay prepared. Nested transactions can be named by `s.transactions.size()`, because the open ones have distinct levels. Row savepoints always nest within scopes, so a live count `rowSavepoints` can give the depth: increment it after SAVEPOINT, and decrement it on release or rollback. A new `runKept` on `DatabaseState` runs these few recurring texts through the statement cache (`cached`), resetting the statement before the steps, after them, and when an error is thrown. BEGIN IMMEDIATE, COMMIT, ROLLBACK and the `lumesco_statement` savepoint inside `run` can go through it too. Making the counter wrap would not bound the names as cleanly, and depth mirrors real nesting.

The risk is reuse. A name that comes back must refer to the innermost savepoint carrying it. A `Transaction` nested inside row savepoints uses a different prefix, so it cannot collide. Temporary undo records at every row suggest `PRAGMA temp_store = MEMORY`, and the per-row date binding is worth writing directly. The test should loop many rounds over a row savepoint, an inner savepoint and a rule's own transaction, with mixed release, rollback and commit. It should then check that exactly the expected rows survive.